When a script or editor logic assigns a column the value it already holds, the row is still marked as modified, so closing the editor asks the user about unsaved changes that are not real. Assigning an unchanged value should leave the row as it is.

Right now `TRegistroEditor::Define` looks up the field with `m_dataSet.findField` and always calls `f->setValue(valor)`. That happens even when the value is identical, and the setter probably flags the record as edited. Callers that write back defaults or recalculated values then leave a dirty row, and the close prompt fires for no reason. Keeping a dirty flag elsewhere would duplicate what the dataset already tracks. So I compare against `f->value()` before writing and skip the write when the two are equal.

Equality needs care. Blank values match only other blank values, so that null-to-empty and similar cases stay distinct from real content. When both values are numeric, I compare them as doubles so that 1 and 1.0 match. Otherwise I compare their string forms. A missing field stays a no-op. A test should check that assigning the current value leaves the dataset unmodified, that a different value still marks it modified, and that the blank and numeric cases behave as described.